The scan engine benchmarks build their square test plate (a square with a grid of round 64-gon holes) inside this one benchmark source. A new benchmark of the scan strategies needs the very same plate so it can compare rotated hatching, stripes, islands and contours against the classic hatching. Both benchmarks should share one plate definition, so their timings are taken on identical geometry and cannot drift apart.

Right now this file has its own Circle, which puts n points on a circle, and its own Plate. Plate builds a CSlice with a square LOOP_OUTER ring of side size. It then adds a grid of holesPerSide × holesPerSide LOOP_INNER 64-gon holes, each centred in its pitch cell. Every hole is linked to the outer ring through m_related in both directions, and the function finishes with ComputeBoxes. The new strategy benchmark calls for BenchPlate(200, 20, 4) and BenchCircle. If I copy the builder into that file, two copies of one fixture will sit side by side and a small edit to one can quietly skew any comparison between them.

So I'm moving the geometry into a shared header, which I include here. I'm keeping Circle and Plate in this file as one-line wrappers rather than renaming every call site, because the other fixtures in this file, such as the 100 mm square with three holes, probably still call Circle. That keeps the change to those calls small. The shared version has to match what I have now exactly: 64 segments for the holes, hole centres at pitch·(i+0.5), the two-way m_related links and the ComputeBoxes call. Otherwise earlier results stop being comparable. A quick test for the shared builder should check the loop count (one outer ring plus holesPerSide² holes), the loop types, the related links and the box bounds.